Converting a folder of icons to PNG spends too much time compressing. The present compression setting gives files only a little smaller than zlib's default, and it costs noticeable time on every icon. Converting a whole folder should be quicker, even if the PNG files come out slightly larger.

The PNG writer asks libdeflate for level 7. The comment beside it says that level gives icons about 1 % smaller than zlib's default level 6, at about a tenth more time. Now that the other files cost less to write over in place, compression is a larger part of a convert-all run. I move to level 5. On icons it takes about four fifths of the time of level 7, and the files are about 2 % larger, which is about 1 % larger than zlib's default. I stop at 5 and not 4, because level 4 makes the files about 7 % larger. That size loss is too much for the time it saves. The comment gets these figures so that the choice can be checked again later.

The filtering code and the chunk layout stay as they are. The AppendChunk signature only wraps onto a second line. A test should confirm that the PNG output still decodes to the same pixels, since the level changes only the size. The benchmark counters should show the new size and time.